Our exact inverse-Compton emissivity with power-law seed segments is slow on large grids. For every output frequency it redoes work that depends only on the seed and electron grids: segment indices, powers of gamma, the Klein-Nishina limits, and the inner factors of the segment integrals. We want it faster without changing a single bit of the result. That includes special values, index errors and thresholds that land exactly on a grid point. Memory use must also stay bounded on very large grids.

Today the power-law path (ic_powlaw_at) handles one output frequency at a time. For each frequency it walks every seed segment and every electron segment. It recomputes p, R, gamma_k^p, alpha and gamma_KN, and it builds the ratio logarithms inside sscr and sscs from scratch. Only A, B, sqrt(A), A^-alpha, the u range and the outer factors of sscr and sscs really depend on nu. The rest can be computed once per call.

The hard constraint is bit-exactness. That means the integrals have to be split into parts that do exactly the same floating-point operations as the whole functions. I expect a RatioLogs type, an sscr split into inner and outer factors, and an sscs that takes precomputed pow values. I rule out a vectorised rewrite or a reformulated closed form, because both would change rounding.

I would tabulate per-pair data only for electron segments with gamma_k <= high. No other segment passes the low/high test at any frequency. Holding all pairs at once could be huge, so I build them in blocks of seed segments, capped by a pair count. Each frequency's running sum then has to carry across blocks through the same additions in the same order.

The test has to reach the edges the restructuring could break. One is a threshold gamma^2 = nu/(4 nu_i) that lands exactly on a grid point, where the cut part of a region is empty: 1.6e11 against nu_i = 1e10 gives 4 = 2^2. The other is a case with more pairs than one block holds. A 400-point seed grid against a 200-point electron grid gives 399 × 199 pairs, which exceeds one block. Populating only every 20th electron segment keeps that test quick. The existing density-vector error cases still have to hold: a vector that is too short must fail wherever a frequency needs the missing entry.